Jobs with thousands of small input files spend a lot of time in system calls that only repeat what is already known. After a file has been opened and found to be a plain disk file, every read checks again what kind of file it is. Its size is also looked up separately. These redundant checks should go, so large jobs run faster.

Today the platform header offers one open_for_reading, which returns only a FILE* and a reason on failure. On the POSIX side it already calls fstat on the descriptor to reject folders, but it throws away what it learns. Then read_some calls is_regular(fd) on every call before choosing fread or the poll-based wait for pipes. So a plain file is asked about again on each read, and anyone who wants its size has to stat it once more. I want an overload of open_for_reading that hands back the size when the file is a plain disk file, and -1 for a pipe or a device. I also want a read_plain that skips the check, since a descriptor that was a plain file stays one. Last, I want plain_file_size for a size lookup without opening anything. It follows links and returns -1 for folders, missing files and other non-plain files.

The old two-argument open_for_reading stays, on POSIX as a thin wrapper, so existing callers keep working. On Windows the size comes from GetFileType and GetFileSizeEx on the handle, and read_plain just forwards to read_some. FileSource in the disk layer needs the size passed in, so it can pick read_plain and report plain_size(). Tests should pin down three things: a regular file reports its exact size, a pipe reports -1 and still reads through the waiting path, and a folder still fails to open.